A read group carries a binding kit, a sequencing kit and a basecaller version, but it cannot tell which sequencing chemistry these add up to. Every caller has to take the three fields and look the chemistry up in the chemistry table by itself, often again for each record. The read group should answer this itself through a `SequencingChemistry()` query. Asking again should be cheap. The answer must follow any later change to the three fields. Several threads must be able to ask a shared read group, such as one held by a header, at the same time. A read group must also stay a plain value that can be copied, moved and assigned freely.

`ReadGroupInfo` is a plain value. Binding kit, sequencing kit and basecaller version are rarely set text fields: they live in `texts_` through `SetText`, and are kept only while they are not empty. Nothing on the class gives the chemistry, so callers pass the three texts to `LookUpSequencingChemistry` from `ChemistryTable.h` themselves. I want a const `SequencingChemistry()` that looks the chemistry up once and keeps the result.

Keeping the result from a const call means mutable state. The header comment says a read group may be read by many threads while none changes it, so a mutable `std::optional<std::string>` would be a data race when two readers fill it at once. A mutex would make the class awkward to copy and move and would weigh on every read group. I'll use a small `ChemistryCache` that holds an atomic pointer to an immutable string instead. Readers load it with acquire ordering. The first lookup installs its string with a compare-exchange. The losing thread frees its own string and returns the stored one, so once a name is stored it stays until a non-const change. Clearing can delete outright, because changes are never concurrent with readers. A copy takes its own string, and a move takes the pointer.

Edge cases. A failed lookup throws and stores nothing. An empty name, which a bundle row may give, counts as not looked up and is not stored. `SetText` must empty the cache only when one of the three fields really changes. An empty value against a missing entry is no change, and neither is an equal stored value. That way re-setting a field keeps the cache. Setters and `DecodeDescription` should both reach `SetText`, but the decode path still needs a look to confirm it goes through it. Any equality operator or hashing on the class probably must ignore the cache, and that also needs checking.

Tests should pin down these points:
- the first call matches a direct table lookup;
- a copy keeps the name, and a moved-from object still answers correctly;
- changing any one of the three fields gives the new chemistry;
- setting the same value keeps the cache;
- an unknown combination throws every time;
- many threads querying one shared read group agree, ideally under a thread sanitizer.